Residual diagnostics give wrong or non-finite results when the residuals are very large (beyond roughly 1e77) or very small (below roughly 1e-77), because fourth powers overflow or underflow. The three statistics do not depend on the residuals' scale, so any sample with finite values should give the same answers as a moderately scaled copy of it.

Today residual_diagnostics works on the span it is given. It computes the mean with shifted_mean and the squared deviations with squared_deviations, and the statistics go on from there to fourth powers of the deviations. For magnitudes past about 1e77 those powers overflow to infinity, and below about 1e-77 they vanish, so the results turn into inf, NaN or zero even though the statistics do not depend on scale. My fix is to find the largest absolute value first. If it is finite, nonzero, and above 2^200 or below 2^-200, I copy the sample into a local vector with every value multiplied by 2 raised to minus the ilogb of that maximum, which brings the maximum into [1, 2).

Scaling by a power of two with ldexp is exact unless values sit near the subnormal range, so the statistics match those of the original sample. Dividing by the maximum itself would add rounding. Samples in the normal range are not copied. Samples with an infinite value or all zeros skip the rescale and keep today's handling. Tests should check that x times 2^300 and x times 2^-300 give the same statistics as x.